When a split (multi-volume) setup is installed, the install log never says which volume file the extraction is reading from. The log should record a line naming the volume each time extraction moves on to a new volume file. This shows where an install stopped and which file was missing or damaged.

Right now ExtractEntry looks up the TPakFile at the given index and goes straight to extraction. It sends entries at or above LargeEntrySize, or chunked ones, to CopyLargeEntryToFile, and the smaller ones go elsewhere. No volume is ever mentioned. The package already knows its VolumeSizes and can map an offset to a volume with VolumeAt and to a name with VolumeFileName. So I can log at the top of ExtractEntry, before that branch, and both paths get the message. To log only on a transition, I need to remember the last volume read. I'll keep that on TSetupProcess as VolumeBeingRead, which starts at 0 and is touched only by the runner thread, so it needs no atomic.

Some edge cases need guarding. A package that isn't split has empty VolumeSizes, and then nothing should be logged. Entries with zero StoredBytes have no real data to read, so I skip them; probably their offset could point at a boundary anyway. Volume 0 is the setup file itself and gets no line. Tests should cover a split package whose entries cross from the setup file into volume 1 and then volume 2. They should check that exactly one "Reading" line appears per volume, that none appears for a single-file package or for empty entries, and that large and chunked entries log too.